The compressed temperature-sensor view should hide a record only when its readings are exactly those of the record before, compared at full precision. Today two readings that differ only beyond about fifteen significant digits count as equal, so a real change in the readings is silently dropped from the listed records.

Right now `FilltemSensorData` builds a string key per record with `ReadingsKey`, which joins `FloatToStr` of each thermometer's reading. It lists a record in compressed mode only when that key differs from the previous one. The conversion to text is where precision is lost. `FloatToStr` probably stops around fifteen significant digits, so 4.5 and the next double above it get the same key and the second record vanishes. I could ask for more digits, but any text round-trip stays tied to formatting rules and allocates per record. So I'll compare the doubles directly with a `SameReadings` helper against a pointer to the previous event. With a null pointer, the first record is always listed. The old empty starting key would actually equal the key of a record with zero thermometers.

NaN needs care. Plain `==` would make every NaN reading "different" and list each one, so two NaNs must count as the same. That matches how identical text keys behaved. The `<cmath>` include covers `std::isnan` and, in the test, `std::nextafter`. The test adds a fifth record, `std::nextafter(4.5, 5.0)` after a plain 4.5. It widens the range end to 5 and expects indexes 0, 1, 3 and 4, which pins down that the one-ulp difference is kept.